Today, SortedItems requires callers to append items already in start order, and finish() then treats them as searchable. Callers that gather items out of order must sort them themselves. The container should accept items in any order and order them itself, by start and then serial, without needing a second copy of the items in memory.

At present push_back is documented to take an item that follows every item already held, and finish() builds the block starts and the reach_ segment tree on that assumption. I want finish() to first put items_ in order by start and then serial. When items are already sorted, which is probably the common case, an is_sorted check lets it skip the work. When capacities_ is empty, a plain std::sort on the items is enough. When capacities are kept, they have to move with their items. Sorting pairs would need a second copy of every item, so I plan to sort a 32-bit index order instead and then apply it in place by following each cycle once, marking each finished place by pointing it at itself.

The header comments change with this. Items still have to share a list and kind, but they no longer have to arrive in order. Tests should append shuffled items with distinct capacities, check that finish() orders them by start and then serial, and confirm each capacity stays with its item. They should also cover items with equal starts, input that is already sorted, and a single long cycle.